The first audio block pays for CPU feature detection. The active vector path is worked out lazily on first use, behind a one-time initialization guard, on the real-time thread. The best path should be settled before any audio runs, so lookups during processing stay cheap and never wait.

Right now `ActiveVectorPath` keeps the detected path in a function-local static. The first call runs `BestVectorPath`, which queries `CpuSupports` for AVX-512 and then AVX2, and the compiler wraps that in a thread-safe init guard that may take a lock. That first call probably happens on the audio callback, which is exactly where I don't want it. `BestVectorPath` also re-runs the detection every time it is called. I'll move detection into an anonymous-namespace `DetectBestPath`. A namespace-scope const is set from it during module load, and both `BestVectorPath` and `ActiveVectorPath` return that value. The forced-path override through `gForcedPath` stays checked first.

I have to forward-declare the detector before the global and define it further down, where `CpuSupports` is already visible. Dynamic initialization at load calls `CpuSupports`, which uses `Features()`. That looks like it takes care of its own setup, but I should confirm it does not rely on other globals that may not be initialized yet. I also need to check that nothing in another translation unit calls these functions from its own static initializer, because cross-unit init order is not defined. Tests should pin that, when nothing is forced, `ActiveVectorPath` equals `BestVectorPath`, that forcing a supported path still overrides it, and that clearing the force returns to the detected best.